A damaged mail store can hand out wrong data without any error. A row whose record header has shifted reads back with its values moved into the wrong columns. A mail can then come out with garbled or missing texts. Opening and reading such a row should fail as a store error instead of returning bad data.

Today the Db class can prepare statements, read ids and number child rows, but it has no way to tell whether a row reads back the way it was written. SQLite does not complain when a row's header is damaged, as long as the header has entries to spare. The values then come back shifted into neighbouring columns. Every writer binds each column with its declared kind, so a value of any other kind is a clear sign of damage. I want a member, RowKeepsItsColumns(table, id), that checks this for one row. It returns false when the row has no such shape or the row is missing.

It builds its query from pragma_table_info. For each text, integer or real column that is not the key, it tests that typeof() is that kind or null. Columns of other declared types are left out. If no column qualifies, I treat the table as unknown and throw SQLITE_CORRUPT. typeof reads a value's kind from the header without loading the value, and reading every column also makes SQLite check the record against its stored length. I cache the built SQL per table in columnChecks_, so each table's query is built only once. Callers such as NewMessage, MakeRecipient and MakeAttachment should return GW_E_STORE when the check fails. A test should corrupt one row's header and expect GW_E_STORE, and should check that an intact row containing null values still passes.